The persistence layer's sources no longer match the project's formatting style. Many lines run past the column limit the style now sets: long signatures, throw statements, conditions and SQL-building calls. Trailing comments are aligned unevenly, stray blank lines remain, and a few short bodies are laid out differently from the rest. The editing context, the record code, the SQL select builder, the SQL factory and the editing context's header should all be brought in line with the formatter's output. Behaviour must not change at all, so that later changes produce clean, review-sized diffs.

Today the editing context source, home of the record arena, `EOGenericRecord`, the row reader, fetch shapes and the save writers, is laid out for a wider column limit than the one the style now asks for. Signatures such as `valueRefForKeyPath`, `unresolvedBatch`, `readDestinations` and `createInstanceWithEditingContext` run long. So do the `foundation::Exception` throws in `checkWritable` and `requireOneRow`, the compound conditions in `EOFetchShape::fits`, the `std::all_of` presence check in `readDestination`, and the insert and update calls in the save writers. Running the formatter over the file gives a large diff, so every real change carries unrelated churn.

The cause is drift between the formatter configuration and the committed code, not any defect in logic. The fix is to run the formatter and commit its output unchanged. I could hand-wrap only the worst offenders, but that leaves the file still failing a formatter check and invites the same noise next time. Whatever the tool produces is the reference, even where it looks slightly odd. The `builder` / `->selectExpression(...)` split in `fetchExpression` is one such spot. Another is the templated converting constructor and `operator==` in `ArenaAllocator`, which get bodies on their own lines while the non-template members nearby stay on one line. I leave those as the tool writes them rather than fighting it with manual edits, which would only be undone on the next run.

Formatting also works the other way. `EOGenericRecord::editingContext()` now fits on one line, so it collapses to one. The `read` ternary in `writeDeletes` joins onto a single line, and in the SQL builder the `In` case of `comparison` moves its return onto the case label. Trailing comments on `RowReader::columns` and `Prefetch::parent` / `sourceColumns` get realigned. The wrapped `&&` in `keysetBoundsFirstKey`'s lambda lines up under the returned expression, and a doubled blank line after the includes goes away. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are string literals and message text. The French user messages, such as the "modifié par un autre poste" message built from two adjacent literals, must keep the same literal pieces and `.arg(...)` arguments. Only the indentation around them moves. Macros and multi-line literal concatenations are the places a formatter could in principle alter meaning, so I check them by eye. The argument order in `updateExpression` and `insertExpression` calls stays the same, since only the break points shift.

The same pass has to cover the other persistence sources, or the style stays inconsistent: the SQL select builder, the SQL factory (`combined`, `keysetCondition`, `keyTuplesCondition`, the insert and update expression builders) and the editing context header's private declarations such as `completeFetchShape` and `readPrefetched`. The header's parameter lists should be wrapped the same way as the definitions, so the two still read alike.

There is no new behaviour to pin down, so the check is that nothing moved. The project must build cleanly, and the existing tests for fetching, prefetching, relationship resolution and saving must pass unchanged. That includes the optimistic-lock failure path through `requireOneRow`, whose message text must be identical. Running the formatter a second time over all touched files should produce no further changes; that idempotence is what keeps later diffs clean. A whitespace-insensitive comparison of the old and new sources should show no differences.